Building a historical trend from a large data file takes too long. Time goes into turning each cell into a number one at a time. Picking whole columns one by one, which users commonly do, also makes the builder re-read every row's time once per picked column. The build should be noticeably faster on big files and produce exactly the same plot as today:
- the same points, with gaps where a cell holds no number
- the same Y range
- the same progress reporting and cancellation
- the same handling of a row whose time cannot be read

Today `plotHistData` walks the selection blocks and, for each block, reads the time of each of its rows into `xs`. It stops at the first time that does not parse. It then builds a fresh `ColumnNumberReader` over those rows. For each column it goes row by row. It decrements `countdown` and may report progress. It flags `badTime` once `n` passes the end of `xs`, or otherwise calls `cells.number(c, n)`. It pushes either the value or a NaN, widens `yMin`/`yMax` for finite values, and hands points over every `kHandOverPoints`.

Two costs stand out. The first is that every cell goes through a call returning an optional, which is a lot of overhead per cell for millions of cells. The reader is getting a batch `read(col, from, count, out)` that fills a run of doubles with NaN where there is no number, so I want to use it. The second is that whole columns picked one by one arrive as separate blocks with identical rows. Each one re-parses every row's time and rebuilds the reader, which throws away whatever the reader has learned about row positions in the file.

For the second cost, I keep `xs`, the reader (now in a `std::optional`) and the row range it covers, `xsRows`, across blocks. I rebuild them only when a block's first or last row differs from the cached ones. I consider a map keyed by row range. However, the common case is consecutive whole columns, and one cached range covers that without holding several readers alive.

For the per-cell cost, I read a column a hand-over's worth at a time into a `ys` buffer of `kHandOverPoints` doubles. I then fill points in runs that stop either at the end of that chunk or where `countdown` next reaches zero. The progress check keeps happening on the same row as before. I decrement once at the top, and after a run of length `run` I subtract `run - 1` more. Chunks start at multiples of `kHandOverPoints` and runs never cross a chunk end, so `points` fills to exactly `kHandOverPoints` at a chunk boundary and the hand-over falls where it did.

Values that are not finite become NaN. I can feed every value to `std::min`/`std::max` with the current extreme as the first argument, because a NaN second argument never wins. That keeps gaps out of the Y range without a branch. For a bad time, the run only covers rows below `xs.size()`: points up to the unreadable row are pushed, then `badTime` is set and the loop breaks, as before. The batch read is probably already filling in the rest of that chunk; that is harmless. The cancel check per column stays.

In other places, the reader needs the batch read itself. It also needs to tolerate columns read out of order, since a cached reader now serves columns in whatever order the user picked them. The graph container's append can also stop constructing points one by one. A test should load a real delimited file so the direct-from-bytes path runs. It should pick whole columns out of order (4, then 2), then a partial block over other rows, then whole columns again, and check that every channel gets its own column's values at the right times, with a non-numeric cell showing as NaN.